The text-editing chooser, where a user picks a section and a number to change its interpretation or header text, only covers the first 28 sections. It has no entries for the new karmic map sections: the letter chart, karmic lessons, hidden tendencies, subconscious response, karmic debts and the line of life. The chooser should let users edit these texts. The debts section should offer only its four debts (13, 14, 16, 19), each labelled and described by its debt number. The letter chart and the line of life have no interpretation file, so they should offer no numbers. Each section's header should come from the right explanations file.

Today item validation in this chooser depends on TabelaSecoes::kTotal. itemValido accepts items from 1 to kTotal, and cabecalho always points at TabelaSecoes::kArquivoExplicacoes. The table now ends at a new last index, kUltima, and the six new map sections store their header explanations in records 1 to 6 of their own file. So item validation needs to run up to kUltima, and cabecalho has to ask the table which explanations file belongs to the item, through arquivoExplicacao(item), instead of using the shared constant. That way sections 29 to 34 read records 1 to 6 of the map file, and the older sections probably keep the shared file.

Two of the new sections, "Mapa das Letras" and "Linha da Vida", have an empty radical, so TabelaSecoes::arquivo returns an empty string for them. The cleanest rule is general: numeroDisponivel returns false whenever the item has no file. That switches off every number for those sections without naming the items. It also covers interpretacao if it relies on numeroDisponivel, which I still need to confirm. I prefer this to a special case keyed on item numbers.

The debts file DIVCARM holds the debts 13, 14, 16 and 19 in records 1 to 4, and the user picks them with options 1 to 4. I'll add a predicate, dividas, matched on the radical the same way primeiraVogal is, plus a small constant array for the four debts. numeroDisponivel caps the debts section at the size of that array. The record number stays equal to the option, so it needs no translation. What changes is the user-facing wording. The info line should say "número 16" for option 3, not "3". The legend should read "Dívida N", and that check has to come before the generic vowel-style legend, because numbers 1 to 4 would otherwise pick up the "Número %1 (ou ...)" form. Option 0 stays off, since the zero case only exists for the sections that use it. Indexing kDividas[numero - 1] in interpretacao is safe only because numeroDisponivel has already limited numero to 1 through 4. I'll check that interpretacao calls it first. std::size needs the iterator header.

Elsewhere, TabelaSecoes needs kUltima, arquivoExplicacao and the new rows. TextosOriginais::descricao loops over sections, so it moves to kUltima and gets a description for the map explanations file.

The tests should pin down several things. The combo entry for item 33 shows "Dívida 14" at option 2, with option 4 enabled and option 5 disabled. interpretacao(33, 3) points to DIVCARM.DAT record 3 and ends with "número 16". cabecalho(34) gives CMAPA.DAT record 6. The coverage loop, running to kUltima, expects 4 records for item 33 and none for items 29 and 34.